The gallery tests assert on rendered pixels far more precisely than they need to. The compound-buttons test measures exactly where the pressed row's name starts. The wrapped-text test counts single pixels along one scan line. The transitions test adds up colour matches with a heavy penalty for the left half. These checks depend on font metrics, press scale and palette tones, so they break for reasons unrelated to what the gallery shows. The key caps row on the compound-buttons sheet is drawn but nothing checks it. I want looser checks that still catch a missing or miscoloured drawing, and the unchecked key caps row removed.

Here is what the compound-buttons test does now. It renders rows at rest and pressed, then `firstInk` walks columns 40 to 80 and rows 6 to 24 from each row's origin. It returns the first x with lightness above 200 and expects the pressed row's value to exceed the resting one by more than 1. That ties the test to the glyph's left edge, the face, and the exact shrink factor of press feedback. I only want two facts from this picture: the name is drawn inside the button in both states, and it is bright. How far it moves under the press is a separate question. It probably belongs to the `CompoundButton` test that covers drawing with the press, though I still need to look at what that test asserts.

The two pixel checks I keep in this file have the same underlying need: find the brightest point in a rectangle. So I'm adding a small local helper, `brightest`. It samples the area every half point through `colorAt`, which floors the point times the device pixel ratio, so half-point steps reach every device pixel at ratio 2. It returns the highest lightness it finds. For each of the two rows, the compound-buttons check maps (44, 6) into the sheet and takes a 30 by 16 area there. It then expects a value above 200. This still fails if the name stops being drawn, or is drawn outside or under the button, and it no longer cares about one pixel of drift.

The headline check also scans one line at a quarter of the height above the bottom. It requires that no pixel exceeds 240 and that some pixel falls between 90 and 170. Both counts swing with anti-aliasing. In its place I take an area starting 0.6 of the headline's height down, 100 wide and 8 tall, and require the brightest point to sit above 100 and below 200. That says the tail is there and is drawn in the secondary white rather than the primary. I'm switching from `geometry()` to `x()` and `y()`, which are the same parent coordinates. Like the old check, this assumes the headline's parent is the sheet widget itself. If the headline were nested further, the area would need mapping. The area also has to stay inside the image, because `pixelColor` out of bounds gives an invalid colour, and the areas I pick lie within the widgets.

In the transitions test, the settings-ink sum scores a flame-like red pixel +1 in the stack's right half and -100 in the left. That mixes a colour threshold tied to the palette with a geometric claim. The preceding `EXPECT_NEAR` on the settings page's pose offset, 120 within 10, already states the half-way position directly. So I'm dropping the pixel sum and keeping the offset and the collapsible height checks.

The key caps row builds three `PressFeedbackButton`s per column, and the accented one in the pressed column is pushed into `pressed`. No assertion looks at it; only `pressed.front()`, the pressed row, is checked. It adds drawing code and a pressed widget to the sheet without verifying anything, so it goes, along with its caption. The remaining widgets still get pressed and advanced by 0.5 before the picture is written.

Afterwards the tests should fail when the names are missing from either button row, and when the headline tail is missing or drawn at full white. The page-stack and collapsible state checks stay as they are. The pictures themselves are still written for people to look at.